The problem description carries the kind of unknowns and their parity as bare integers: `type` is 1 or 2, and `parite` is 0, 1 or 2. Every caller, whether tests, the dialogue, the fuzzer or the validation, has to remember what each number means. A test that writes `parite = 1` says nothing to a reader, and a mixed-up value compiles without complaint. The problem should instead state these two choices as named, type-checked values ("distinct or repeated unknowns", "any / odd / even parity"). The defaults must stay the same and the dialogue's numeric answers must still be accepted.

Today `Probleme` has `int type = 2` and `int parite = 0`. The test file that produces this scan and prefix coverage sets them directly with magic numbers. It picks `type` as 1 + alea() % 2 and `parite` as alea() % 3. It checks `c.parite != 0` to decide whether to shorten `maxn`. It builds the odd-unknowns table case with `parite = 1`. Nothing ties those integers to their meaning except comments in the struct, and any int is accepted.

I'm replacing them with two scoped enums. The first is `Inconnues`, with repetees = 1 and distinctes = 2. The second is `Parite`, with indifferente = 0, impaires = 1 and paires = 2. Keeping the old numeric values is deliberate. The interactive dialogue reads the answer as a number and can cast it straight across. `Recherche::poser` keeps its internal int `type` and `parite` through a static_cast. The reference-case table in the other test can still store ints. Renaming the field to `inconnues` makes stale uses fail to compile instead of silently meaning something else. The defaults remain distinctes and indifferente, matching 2 and 0.

Other places have to follow. `verifier` now checks membership in the enumerators. `verifierDebut` and `reste` compare against named values. The fuzzer's range check is rewritten in terms of enumerators. `Pagination` gets the int back via a cast. Casting random values in tests is fine, because 1 + alea() % 2 and alea() % 3 stay within the enumerator ranges, and the prefix test's 1 + alea() % 2 or 0 does too. The tests should keep exercising exactly the same distribution as before. The odd-parity table case should still expect no expansion for 2/5 and 4/5. The random comparison against the reference walk should still agree line by line.